The rule for device text fields and the test for which setlist types carry track details are each written out several times. The first is a name validator that forbids "<", because the device ends each text field with that character. The second is a check for Ableton or Reaper modes. Both appear separately in the setlist delegate, the setlist dialog, the pad delegate, the table view and the setlist model. If one copy changes and another does not, name entry and column layout could start to behave differently across editors. Each rule should live in one place and be used everywhere, with no change in behaviour.

Right now the setlist delegate's nameEditor builds a QLineEdit with a maximum length and attaches a QRegularExpressionValidator built from its own NAME_PATTERN, "[^<]*". It carries a comment explaining that the device ends each text field with "<". The setlist dialog holds a second NAME_PATTERN, and the pad delegate has a third inline copy of the same pattern. Separately, the delegate has a private hasFullColumns() member that returns true for MODES_ABLETON or MODES_REAPER. It uses that to pick column behaviour in getValue, createEditor, setEditorData and setModelData. The table view and the setlist model each have their own file-local hasFullColumns. Nothing is wrong in behaviour yet. The duplication is the risk.

I will introduce a shared FieldTextValidator that carries the "<" rule once, and a shared setlistHasTrackDetails(mode) predicate. Every site will call these instead of its local copy. In this delegate, nameEditor keeps its setMaxLength call and only swaps the validator. The hasFullColumns member goes away, and its four call sites use setlistHasTrackDetails(mode). Its declaration in the header has to be removed too. The header where setlistHasTrackDetails lives must be reachable from this file, probably through an existing include, and I still need to confirm that.

I could keep the regex and just move NAME_PATTERN into a common header. But the pad delegate also strips "<" from text when committing data, through its own kFieldEnd. A validator class can also offer a static stripped() helper, so both validating input and cleaning loaded text come from one definition. That is the reason for a dedicated class over a shared constant. The new predicate has to return exactly what the old checks did: Ableton and Reaper only. The model's version took an int type and the table view's took a Modes value, so the shared function has to accept both, or the callers have to convert cleanly.

Edge cases to keep in mind: text that already contains "<" from a file should still be handled as before. A name with "<" pasted into it must be rejected exactly as the old pattern rejected it. A test should check that FieldTextValidator marks text containing "<" invalid and plain text acceptable. It should check that stripped removes every "<". It should also check that setlistHasTrackDetails is true only for MODES_ABLETON and MODES_REAPER, so the delegate still gives full-column editors in those modes and only a name editor on column 0 otherwise.